When creating a question set from checked questions fails, the dialog and others report it as a generic database failure. Every action that did not go through should be reported the same way, making clear the user's change was not made and nothing half-done remains.

In OnNewSetFromChecked, three steps can fail before any set is written: reading the parent folder fid for the current set, picking a unique element name under that parent, and reading the parent's path. Each calls reportDatabaseFailure with 問題集を作成できませんでした and returns. That name speaks of the storage layer, not of what the user needs to know, which is that the set was not created. The same helper is used for deletes, edits, exports, defragmentation and smart-learning additions. The question-log tab even has its own reportFailure.

I route all of these through one reportUnmadeChange(owner, message[, code]) and keep each message text and the KLV code where they are passed. The question-log tab passes host_.dialogWindow() as the owner. Renaming only the calls in one file would leave two reporting paths, so every caller moves together. Whether the old helpers can go still needs a look. A test should pin down that each failure path shows the report and returns with no set created.